The zip layer's streams cannot be passed to the sheet XML writer, because they have their own byte-sink interface instead of the writer's. Sheet and workbook XML must therefore be built separately and then copied into archive parts, or glued together by hand. Every part stream in this layer should be usable directly as the XML writer's target. The zip layer's error should also be catchable together with the library's other errors.

Today TZxStream is a standalone base class with a pure virtual Write(const void*, size_t), plus a string_view convenience overload. TZxMemoryStream and TZxTargetFile override it, and so do the deflate stream and the part-file stream in the other files. Each of them needs a "using TZxStream::Write" so the overload stays visible. EZxZipGen derives straight from std::runtime_error. The XML writer in sheet/zxmlwriter.h works against TZStream and its WriteBuffer, and catch sites probably rely on EZxError. So none of these streams can be handed to it, and zip errors escape a catch of the common base.

I plan to make TZxStream derive from TZStream and drop its own virtual. Every concrete stream then overrides WriteBuffer. That removes the name-hiding problem, so the using-declarations go away. Write(string_view) stays as a non-virtual helper that forwards to WriteBuffer. I prefer this to a separate adapter class, which would add an extra indirection and another object to keep alive. EZxZipGen is rebased on EZxError with the same message. I still need to check whether EZxError is itself a std::runtime_error, since existing catch blocks may depend on that. ClassName stays as it is.

All four overrides have to be renamed: memory, target file, deflate and part file. A test should write a workbook, like the marriage book fixture, through the XML writer straight into these streams. It should check that the resulting archive reads back intact, and that writing to a finished deflate stream throws something catchable as EZxError.